While the Tickora schedule window is open and Orca is running, the desktop keys that set a timer, list the running timers or confirm a waiting reminder need to give a spoken answer. Blind users start these from the desktop while the window stays open. They rely on hearing that the timer was set and when it ends, how long each timer has left, and whether any reminder was waiting. Orca must also go on reading the window normally afterwards, with the new timer listed below the schedule and the schedule's rows reading as before.

The listening tests already cover the say-time key while the window is open. Those tests start the schedule under an OrcaSession, run a second start of the program and then wait for the speech server to receive the answer. I want the same guarantee for the timer commands, since they go through the same second-start path. Whether --timer, --timers and --done actually reach the speech server while a window is open is something I still need to check in the code. The answer may only be printed, or it may be handed to the running instance and never spoken.

The test pins down the user-visible contract. A second start with --timer 10m Tee exits with 0 and prints text starting with "Tee gestellt auf 10 Minuten, endet um ". The speech server is then given that phrase followed by a clock time. Next, --timers makes the server hear "Tee: noch" and a remaining time. That time has to allow "10 Minuten" or "9 Minuten" plus seconds, because a little time passes between the two commands. Sekunde versus Sekunden is also covered by an optional "n". Finally, --done with nothing pending prints exactly "Keine Erinnerung wartet.\n", and that sentence is heard too. Every wait measures from the same "before" index. Each pattern therefore only needs to be present somewhere after the window opened, which avoids trouble with ordering.

After the commands, I run a Scenario that presses Down and expects "07:01 Kontrollkästchen ausgewählt", "07:01" and "Gong". This confirms that announcing the answers does not take focus away and does not disturb how Orca reads the table. It also shows that a timer row appearing below the schedule leaves the existing row speech unchanged. If the product code currently moves focus, or rebuilds the list in a way that makes Orca re-announce it, the implementation needs to change for this part to pass.

Whatever is missing in the code probably has to route these three answers through the same announcement mechanism the say-time command uses, rather than inventing a new channel. I keep the startup expectations ("Tickora V1.01 Rahmen" and the table with 4 rows and 4 columns) identical to the sibling test, so any failure points to the new commands and not to the session setup.